Undo and redo are slow on large scenes. Each step seems to take much longer than the edit it reverses. Recording a step is slow as well, because finding what changed between the old and new scene bytes goes through every byte. Restoring a step grabs a fresh buffer the size of the whole scene every time. After a restore, the editor works out whether the scene differs from its file by serialising the whole scene again. Undo and redo on a big scene should feel immediate, and the "modified" flag must stay exactly as correct as it is now.

Today `record` compares the stored bytes `h.current` with the new serialisation one byte at a time, first from the front and then from the back. On a large scene most of the two buffers are equal, so both loops run across nearly everything. That byte loop can cost more than producing the bytes did. My plan is to skip equal stretches in whole 4096-byte blocks with `memcmp` and then finish with the existing byte loop. This way the resulting `prefix` and `suffix` come out exactly the same, just faster. For the suffix I bound the block loop by `shorter - prefix` (call it `most`), just as the byte loop is bounded, so the two runs can never overlap. The block read starts at `a - suffix - BLOCK`, and the `suffix + BLOCK <= most` guard keeps that inside both buffers.

`history_apply` currently mallocs a buffer of the full length, builds the restored bytes in it, and on success frees the old `h.current`. Every undo therefore touches freshly allocated pages for the whole scene. Instead I keep a second buffer, `h.spare`, with its own `spare_capacity` in HistoryState. I grow it only when the target length is larger than its capacity. If growing fails, I print the same out-of-memory message as before and return false, with capacity reset to 0. On success I swap spare and current, and their capacities with them. `current_length` becomes the new length, while `current_capacity` now keeps the real allocation size rather than being forced to equal the length. On failure the spare buffer simply stays around for next time. `history_release` has to free `h.spare` too, otherwise it leaks at shutdown.

The other cost is in `history_restore`. After a successful load it calls `scene_has_unsaved_changes()`, and that serialises the scene again. But the bytes we just loaded are what a save would write now, so I can compare them directly with the file. The file is `scene_path`, or `editor.untitled_source` when the path is empty. If neither is set, I keep the existing rule: modified means the scene has any objects. The read goes to the frame pool, with the persistent pool as a fallback when the frame pool cannot hold it. Both pools are marked before the read and restored after it. This mirrors what I am doing in `scene_has_unsaved_changes` for large scenes. One caveat: the assumption that restored bytes match a fresh serialisation only holds if serialising is deterministic with respect to loading. That is worth a look. I also move the `edited_object = nullptr` reset into the success branch before the compare, which keeps the behaviour the same. The tool bytes are still zeroed afterwards on both paths.

`history_undo` and `history_redo` call `history_check()` on every invocation, and that probably serialises the scene. I gate the call on `h.check_pending`, so a scene with no pending change skips that work. I need to confirm that every edit path actually sets `check_pending`. If some path does not, an unrecorded change could be lost on undo.

I considered caching a hash instead of comparing against the file. That would add state that could drift out of sync. Reading the file is a single pass and stays exact.

Tests should pin down several things. Recorded steps must have prefix and suffix values identical to the byte-only method when the difference sits at block boundaries, at offset 0, at the last byte, and when one buffer is a prefix of the other. Repeated undo and redo must return byte-identical scenes as the spare buffer grows and shrinks across scenes of different sizes. The modified flag after undoing back to the saved state must be false, and true one step away, both for a saved path and for an untitled scene. Release must not leak or double-free after swaps.